Today a results database file that is damaged or cannot be opened is treated as if it were missing. The next result makes a new table in it, and opening a project copies one file over the other without checking either. So a file that could still be recovered may be overwritten, emptied or deleted. A store into a broken table also just returns false, which cannot be told apart from a duplicate case or an unusable one.

Results files should never be lost. A damaged file must be left alone, or moved aside only when the user chooses to start afresh. An unreadable file must block storing instead of being replaced. Callers must be able to tell why a store failed.

Right now the results database only knows open or closed, through IsOpen(). OpenResults copies the project file over the working file, or the reverse, without checking either file, and copy failures are ignored. When connect() cannot load OpResult, the table simply stays closed. The comment on the busy timeout says a table that fails to open "is made anew by the next result", so a locked or corrupt file can end up overwritten by a fresh table. StoreResult returns a bool. The store adapter then guesses the reason afterwards by calling FindCase and IsOpen, and that can report Unusable or Failed wrongly.

The root cause is that the object has no state that separates "no table yet" from "there is a file I must not touch". I want an explicit Condition with four values, NoTable, Open, Damaged and Unavailable, plus a Problem() string that names the file. A Damaged file is one that is not a valid results table. It is never copied, replaced, emptied or deleted. An Unavailable file is one that cannot be opened, and it also blocks creation. A table is only created in a file that holds none. While the condition is Damaged or Unavailable, StoreResult returns TasStoreOutcome::Failed and logs the problem once; I need a flag so the log line is not repeated on every case. SaveResults copies nothing unless the working file holds this project's current results, tracked by a m_workingIsCurrent flag. DiscardResults deletes nothing in either bad condition.

I could have kept the bool and let the adapter infer the reason, as it does now. But the database already knows whether the case was a duplicate, whether the rule count did not match, and whether the table could not be written. So StoreResult should return TasStoreOutcome directly, and the adapter becomes a single pass-through. To support that, createTable has to report why it failed: it returns Created, NoStatistics or Failed. Missing statistics counts as Unusable, while failing to create the table counts as Failed.

OpenResults needs a check pass before any copy, using a file check helper from the results layer. If either file is damaged or unreadable, nothing is copied. Two asymmetries follow from the existing behaviour. A failed copy of the working file over the project file can still be ignored, because the working copy is intact. A failed copy of the project file over the working file leaves us with no trustworthy data, so the condition becomes Unavailable. There is also a stale case: a working file is left over from elsewhere and there is no project file. A new table should set that file aside rather than reuse it. I also add an adoptNewer argument so a caller can adopt a newer working file without being asked. For the user who wants to start afresh, SetAsideDamaged renames each damaged file to a timestamped name beside it and reports the new names through keptAs. The project's OpenProject can then either refuse with ResultsDamaged or set the files aside, log where they went, and reopen.

The transaction handling also needs work. The bool m_inTransaction and the prepared BEGIN and COMMIT statements become a TasSqliteTransaction held in a unique_ptr. It is declared after the connections, so it is finalized before them. If a commit fails while the batch stays open, the batch is kept and the next CommitPending commits it; m_pendingRows counts what is outstanding. The busy timeout becomes a setter, SetBusyTimeoutMs, instead of a constant, so tests can shorten it. connect and disconnect get clearer names, openConnections and closeConnections. closeConnections reports whether the file is complete on its own afterwards, which matters before any copy.

Tests should pin these down. The existing assertions move from bools to Stored and AlreadyRecorded. New tests should cover: a corrupt working file or project file stays byte-identical after open, store, save and discard, with the condition Damaged and a Problem() that names the file. A file locked beyond the timeout gives Unavailable and Failed stores, with nothing created. SetAsideDamaged produces the expected name pattern and lets a fresh table be created afterwards. And a failed commit keeps its rows for the next commit.